When someone edits the settings file while the app is running and leaves it briefly malformed, for example with a half-typed string, the next read quietly falls back to the default settings. The running app loses its repository and the user's other choices, and nothing says why. Instead, a file that stops parsing should leave the settings last read from it in force until it parses again. The user should also be told where it broke, in the same words the settings editor uses when it refuses the file. A font size that is out of range and gets clamped should be reported with its line.

Today `Config::load` reads the file's text and hands it to `Config::parse`. That function runs `parse_text` and returns a default `Config` when the table is missing. A missing file, an unreadable file and a malformed file all end up the same way, as defaults, and nothing tells them apart. The header says nothing is cached and every caller reads afresh, which is the property I want to keep. The trouble is only the malformed case: one slip in the editor makes the next command run with no repo. `editable()` already builds a precise message for a file that does not parse, with the path, the parser's description and the line and column. The read path throws that information away.

I'll keep reading afresh on every call. I'll add a per-path record of the last `Config` that parsed, and fall back to it only when the current parse fails. A missing file still gives the defaults, as before. Only a parse failure consults the record. I'll key the record by path so that each settings file keeps its own, and a file that has never parsed gives defaults. I considered caching the `Config` and skipping the re-read, but that breaks "a change applies at the next command". Returning an error from `Config::load` would make callers fail outright, which is the opposite of what the user needs.

The new entry point returns a small struct rather than just a `Config`, because the front end needs to show the problem. The struct holds the settings, an optional problem sentence and a `broken` flag. `Config::load` becomes a thin wrapper that returns only the settings. I'll move the table-to-settings mapping out of `Config::parse` into a helper. That lets `parse` and the new reader share it, and lets the reader use toml's own parse result, which carries the error's source position. The message for a file that does not parse comes from a shared helper, which `editable()` will also use. That way the text the user sees and the text the editing refuses with cannot drift apart. A test should assert that they match. The reader appends either "Until it does, Velmo keeps the settings it read before." or "uses its default settings", depending on whether a record exists.

For the clamped font size, I'll compare the raw integer to the clamped value in the result. When they differ, I'll report the line from the node's source with "more" or "less" and the bound. A non-integer `font_size` stays silent, because a wrong type falls to the default like any other key.

The bridge may call this from worker threads, so the record sits behind a mutex. I'll heap-allocate it and never free it, so a thread reading settings during exit doesn't touch a destroyed static. The lock covers both the fallback lookup and the `insert_or_assign` after a good parse.

Tests should pin down the sequence. A file broken from the start gives defaults and the "default settings" wording with the right line and column. A good parse follows. A later break keeps the good settings, and `Config::load` agrees. Mending the file replaces them rather than merging them. A second path that never parsed gives defaults. Font-size cases should cover above and below the bounds, exact bounds (no problem), a line other than 1, and a string value. The bridge's `get_config` should switch to the new reader and expose `problem` and `broken` in its JSON, and its test needs updating to match.